The command makers for trade, target and golden are declared privately in the file that builds the command list, so the header comment's recipe for adding a subcommand doesn't match where things actually live. The shared header should declare every maker, with comments that match the real recipe.

Right now the header that defines the Command interface only declares MakeCommands(), with a comment naming "trade, target and golden". The three per-command maker functions are declared as loose prototypes at the top of the file that implements MakeCommands(). That file is the only place that sees them, so nothing ties each command's own file to its maker's signature through a shared header. The class comment also says a new command is "a line in MakeCommands()", which hides the prototype step. I'll move the three declarations into the header beside MakeCommands(). I'll reword both comments: the class comment should say the maker is declared there and listed in MakeCommands(), and the list comment should say "every command" in help order rather than naming three.

The order of the declarations doesn't matter. Help order comes from MakeCommands() itself, which I leave alone apart from dropping its local prototypes. Each command's source file probably includes this header, and I still need to check that, so its definition gets checked against the declaration. In the trade command's file I'm also replacing the tuple loops that add the batch options and apply the reductions with two small helpers, addBatchOption and applyReduction. The option text, type name and expected count stay as before, and the reduction still sets price, quantity and the relabel flag only when a reduction exists. A test should confirm that help still lists the subcommands in the same order and that --buy-batch and --sell-batch behave unchanged.